The CW decoder misreads a call when a voice just before it leaves a very short flicker at the same pitch, then falls quiet. The flicker is too brief to give a pitch, so it is kept, and the timing folds it into a leading dot. That stray leading mark should be dropped so the call decodes cleanly.

In check_steady, once reference_hz_ is set from the median, I walk notes_ backwards from the end. At each index j with a long quiet before it, I drop the earlier notes only when foreign(0, j, j, notes_.size()) finds them unlike the call's marks. A voice's last syllable through the keyer can leave only flickers shorter than kMeasuredMark. Those carry no usable pitch, so foreign probably cannot tell them apart from the call, and they survive. The timing then merges them into a dot at the start of the call.

My fix is to also drop the notes before j when every one of them is shorter than kMeasuredMark. The same long_quiet_before gate still has to pass, and the same keep_last and erase still run. I need all of the earlier notes to be flickers, not just some, because one measured mark before the quiet could be a real element of the call. Loosening foreign is the other option, but its comparison needs pitch, and these notes have none.

A test should cover three cases:
- Sub-kMeasuredMark flickers, then a long quiet, then the call. The call should decode without a leading dot.
- The same layout with one full-length mark among the flickers. Those notes should still go through foreign.
- Short marks with no long quiet before the call. They should be kept.